Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check sits as the only, unbraced statement of an `if`. This happens in the edit-state tests and in several other test files. The warnings bury real ones and can break a warnings-as-errors build. The tests should compile cleanly, with each check behaving exactly as it does now.

In `AnEditIsUnsavedUntilUndoneAndStartUpForgetsIt`, a `for` over `states().families()` has a bare `if (other != family)` whose body is an `EXPECT_TRUE` with a streamed message. In `ALogoWriteSettlesOnlyWhenItsLastRecordIsAcknowledged`, `if (written.isEmpty())` guards an `EXPECT_EQ`. googletest's assertion macros expand to their own `if`/`else`, so an enclosing braceless `if` leaves an `else` that the compiler flags as ambiguous. The code works as intended, but the warning fires every build.

The fix is to brace the `if` bodies. The enclosing `for` loops can stay unbraced, because their single statement is then an unambiguous braced `if`. I could instead fold the condition into the assertion or add a `continue`, but that would change how failures read or rework the logic, which costs more than two braces. The trailing comment in the logo test stays on the `if` line, after the brace. The same pattern appears in the screens test and the sync-windows test, so they need the same edit. Other test files probably have it too and still need a check. Runtime behaviour does not change. The proof is a clean compile with these warnings enabled and the same test results.